The player has no way to turn the picture of the stream that is playing off and back on without reopening it, which restarts or interrupts playback. It also cannot tell whether the open stream has real video or only embedded cover art in a song. We want in-place video toggling and a reliable answer to both questions, so the interface can offer the switch only when it means something.

Today the engine wraps libmpv for loading, seeking, resizing the video widget and showing the cursor. Nothing lets a caller switch the picture on or off for the current stream, or ask whether a picture exists or is selected. mpv already exposes the "vid" property, and setting it to "no" or "auto" changes the video selection live. That is cheaper and smoother than reloading the file with different options. For detection I walk "track-list/count" and read each entry's "type" and "albumart". mpv reports embedded cover images as video tracks, and a song's cover should not count as video, so a track qualifies only if it is video and not album art.

Guards matter. With FCurrentId at 0 there is nothing open, so the setter does nothing and both queries answer false. Track detection also needs FLoaded, because the track list is probably empty or stale before loading finishes. A failed count read returns false. mpv_free handles a null string, and an albumart read that fails leaves the flag at 0. VideoSelected treats a missing or "no" vid as off. The header needs the three declarations, and the callers in the UI still need a look. Tests should cover a song with cover art (no video), a real video toggled off and on, and calls with nothing open.